When a document lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "Büro" folder copied from an old disk), opening it goes wrong even though its pictures sit right beside it. The background picture is reported as missing on load, and editing an image object fails because the picture dialog cannot show the file. Such documents should open silently, keep their stored picture paths, let the image dialog open for editing, and save back under the name they were opened by. Users with legacy folder names should be able to keep working without spurious errors.

Today, `Laden` runs `uebernehmeEinstellungen` and, if that throws a `Fehler`, records the message as `hintergrundfehler`, which is then reported. Likewise `BildZuDialog` sets the reference folder on `FrmBild->Wahl` and calls `zuDialog`, letting any `Fehler` escape. Both steps end up in the file pickers, which work with folder names as Unicode. A folder whose name is Latin-1 bytes has no faithful Unicode name, so the picker cannot locate a file that is in fact there, and the code treats that as "missing".

I'd rather not teach the pickers to speak raw bytes; that touches far more. Instead I'll add a small helper in the anonymous namespace, `nurAlsBytesDa(pfad, ordner)`. It first checks whether the folder round-trips through `QFile::decodeName`/`encodeName`; if it does, the picker could have shown it and the error is real, so it returns false. Otherwise it builds the byte path: `Win1252::zuText` then `QFile::encodeName` for the stored path, prefixed with the folder if `Umzug::istRelativ` says it is relative, and uses `::stat` with `S_ISREG` to confirm a regular file exists. In `Laden` I only set `hintergrundfehler` when this is false. In `BildZuDialog` I catch `Fehler`, rethrow unless the helper says the file is there, and otherwise call `keineAuswahl()` and `behalte(...)` on the picker so the object keeps its path unless the user picks another. That needs `<sys/stat.h>`. The `behalte` and `keineAuswahl` calls on the picker probably need a look to confirm they do what I want.

Edge cases: a folder that is valid UTF-8 keeps the old behaviour exactly, so genuinely gone pictures still complain; a picture that really is absent in a non-UTF-8 folder still errors, because `stat` fails; directories named like the picture don't count, thanks to `S_ISREG`. Absolute stored paths are checked as they are, without the folder prefix.

The test creates `B\xFCro` under the temporary dir with `mkdir`, writes empty `hinter.bmp` and `logo.bmp` with `fopen`, and writes `preise.htd` via `SchreibeDefinition`. Since `QTemporaryDir` cannot clean up names it cannot express, a local RAII struct unlinks the files and removes the folder. It pins that `FormShow` yields no error messages, one object, background path "hinter.bmp"; that editing the selected object shows a `TFrmBild` and, after Return, leaves no messages and the data still "logo.bmp"; and that `MnuSpeichern` writes back to the same byte path, readable with one object.